A download attempt in the client installer can stop for reasons other than its own recognised failures, for example memory, a system error or some stray exception from the worker. The user should still get a readable Portuguese sentence in those cases. The wording should match the one used elsewhere in the program, rather than the download code handling only its own failure kind.

Today `descrever` takes a `FalhaDoDownload` value and picks its wording from `tipo`: recusa, rede, arquivo or outra. Anything else that ends the attempt has no path to a sentence here. Meanwhile `FalhaDoDownload` is becoming an exception that derives from `Erro` and is thrown inside the worker. Its text moves into the base class, so the old `texto` member goes away and every read becomes `texto()`. Other modules are dropping their private `textoDoErro` and `motivo` helpers in favour of a shared `descreverFalha` in falhas.h, and the unpack side already rethrows an `exception_ptr` and catches by type.

I'll do the same here. `descreverFalhaDoDownload` takes the `exception_ptr` and rethrows it. A `FalhaDoDownload` is routed to the existing `descrever`, so the proxy and disk-space wording stays as it is. Everything else gets "O download parou: " followed by `descreverFalha(std::current_exception())`, which matches the fallback prefix `descrever` already uses for `outra`. The caller that builds the message still needs a look so it passes the pointer. Tests should cover a thrown `FalhaDoDownload` of each tipo reaching its sentence, and a `bad_alloc` or `system_error` coming out with the prefix plus the shared wording.